The sound-server tests keep writing the same wait by hand: poll this process's streams until exactly one is playing, often one that is not the sound that just ended, then take its index. Each test does it differently. One keeps a private lambda, others capture a list inside WaitFor and index into it afterwards, and some wait in two steps. This makes the tests harder to read and easy to get subtly wrong. Every such wait should have one shared meaning and read as one line. The tests should go on checking exactly what they check today.

Today the end-to-end station tests and the sound-service test spell out "wait until we own exactly one stream" themselves. In ACodeBlueOutranksThePlayingAlarmTone a local QList is filled from OurStreams() inside a WaitFor lambda and then indexed. A second WaitFor repeats the pattern with the extra condition that the one stream is not the alarm's. TheLostConnectionIsHeardUntilItEnds does the same, and then waits in two stages: first for the lost-connection stream to leave OurStreams(), then for any single stream to show up. The sound-service test hides the same logic in a oneStream lambda that returns -1 on timeout. That test also waits separately for the alarm to vanish before calling it, then checks EXPECT_NE against the alarm.

These are one idea, written three ways. I want a single inline helper in the shared test header, next to OurStreams(). It takes a timeout and an optional index to exclude. It returns the one stream's index, or -1 once the deadline passes. A QDeadlineTimer loop fits: read OurStreams(), return if there is exactly one stream and it is not aOther, give up if the deadline has expired, otherwise pump events with RunEventsFor(20) and try again. The check comes before the deadline test, so even a tiny timeout gets one look. Returning -1, rather than asserting inside, fits the existing oneStream style and lets each caller attach its own message through ASSERT_GE(x, 0). I could have built it on top of WaitFor with a captured list, but that brings back the capture-and-index dance I am trying to remove.

The exclusion parameter takes the place of the two-step waits. "Exactly one stream, and not the old one" already implies that the old sound has ended and its replacement has started. So the separate "!contains" wait and the later EXPECT_NE go away. In the lost-connection test, the 20000 ms wait for the close and the 5000 ms wait for the re-request become one call with 25000 ms, the same total budget. The default aOther of -1 should never match a real index, assuming indices are non-negative, which seems likely.

One edge case: if two of our streams overlap for a moment during a handover, the old two-stage code and the new helper both keep waiting, because size must be exactly 1. Behaviour there does not change. If the server handed a fresh stream the same index as the one that just ended, the new helper would keep waiting where the old lost-connection re-request wait for any single stream could still pass, so I am making that case worse.

The sound-service test file then drops its lambda and switches to `using namespace halvora::test`, so RunEventsFor no longer needs qualifying. The two station tests make the same switch, since they now call WaitForOurOneStream, OurStreams and ToneOfStream. The final check in the code-blue test compares OurStreams() with QList<int>{blue} directly.

What the tests should pin down does not change. The alarm plays its own "alarm" tone. Code blue replaces it with a distinct "code_blue" stream that then plays alone, and the BED01 row stays open. The lost connection replaces the alarm tone, and after the close it is requested again. Only the way the waiting is written is being tidied.